Pasting into an edit box, combo box or memo skips the control's key filter. The widget builds the whole new text and hands it to the model as one replacement. A box that accepts only digits therefore takes "3x" from the clipboard. The model also has no idea where the caret or selection is, so it cannot place typed or pasted text itself, and the widget's cursor jumps when the model's text is shown again. Pasting should pass the key filter at the caret, and a paste with any refused character should be refused whole. The widget should show the caret and selection the model decides on, and a memo should type where Qt shows its cursor.

Today the filter reads the widget's state through editorTextOf. That is the text, cursor and selection of a QLineEdit, of a combo's line edit, or of a QPlainTextEdit. For paste, cut and Delete it computes the resulting string with textWith and sends it through replaceText, which calls userSetText on a TCustomEdit or TComboBox. The filter holds a TWinControl and has to cast to reach those. So the widget is the one deciding the edit, and the model only gets a finished string. That string never goes past OnKeyPress, which is how "3x" gets into a digits-only edit. The model also cannot place anything at a caret it never hears about.

The fix is to make the model own the caret and selection and to send it intents instead of results. The filter will hold a TTextBox, which probably carries the caret, selection, userPaste, userKeyDown, selectAll and userEnter. Paste becomes userPaste with the clipboard text, and the model filters it. Cut copies selText to the clipboard only when selLength is non-zero, then sends VK_DELETE. Select All goes to the model, so I take SelectAll out of isQtNavigation. Delete always becomes a model key-down. I considered keeping the widget-side computation and only running the key filter over the pasted characters. That would still leave two owners of the caret, and the shown cursor would still drift.

Caret keys are the tricky part. In a one-line box, plain Left, Right, Home and End go to the model as VK keys, passing Shift as ssShift so selections extend. With Ctrl, Alt or Meta they stay with Qt as word jumps. A memo's caret keys move over lines, which Qt lays out, so modelKeyDown returns 0 for a QPlainTextEdit apart from Delete. Qt's moves in a memo have to reach the model some other way. Otherwise typing lands where the model thinks the caret is, not where Qt shows it. That calls for a selection-sync piece, probably a new text_selection unit with connectSelection and showSelection. It listens to Qt cursor changes and mirrors model selection changes back. The mirror also has to block the combo's inner line edit, since its cursor signals would echo.

Focus needs care as well. I now call userEnter on FocusIn. FocusOut counts as leaving except for popup, active-window and OtherFocusReason changes, where the program moved focus itself. A helper keeps that test readable. Edits that slip past the filter, such as the context menu or undo, still need a path into the model. The connect code should send them as userEditText, filtered the way a paste is, instead of userSetText. showLineEditText no longer relies on setText putting the cursor at the end, because showSelection puts it where the model says.

Ctrl and Meta shortcuts that the model does not handle still fall through untouched for Qt. Control characters and printable text still go through typeText byte by byte.

For tests, the paste test should show that "3x" into a digits-only "12" leaves the text and the widget at "12" with no OnChange. Pasting "34" with the cursor at 1 should give "1342" with the cursor at 3 and one change. A memo test holding "ab\ncd" should press Up, type "x", press Home, then Delete. That should end with "bx\ncd" in both model and widget and the cursor at 0, which proves the model followed Qt's line move.